The test that checks the record where a damaged Lotus file stops reading loops over every record type from 0x02 to 0xFF, reading each in a helper process. That means hundreds of slow reads, and it also tries types the release never defines, which the walk already refuses. The test should try only the types each release defines, and read in-process so it stays quick.

The test TheRecordLibwpsStopsAtIsNamedNotACellAfterIt overwrites the 16-bit type of the cell record at `hour` with every value from 0x02 through 0xFF. For each one it calls rowsRead, which probably reads the file through a helper process the way the real runs do. So that is about 250 reads, one process each. Many of those types are not defined by the release, and the walk refuses them before reading. Those cases tell us nothing about where libwps stops and only add time. I want to skip them. For wks that means skipping any type that tables::lotusRelease2Record rejects. For the other extension it means skipping anything above 0x24. Refusing undefined types is already covered in LotusRecordTypesTest.cpp, and a comment will point there.

For the types that remain I want to read in-process: write the file with dir.write and call tables::lotusReadSheets directly. On success I check that tableFromSheet of the first sheet has 100 rows. On failure I count the error if it contains "its reading stops". Because `file` now names each written file, the old path variable becomes `path`, and it still builds the expected message text. I still need to confirm that dir.write lands at the same "met." + ext() path that `stops` quotes, or the message comparison will fail. The test should still pin that a stopping read names the record at `hour`, never `next`.